The same printf-style helper that builds a `std::string` (a 512-byte buffer filled by vsnprintf, with the printf format attribute) is copied as a file-local `format` function into the compaction report code and into the stream-format reader, and possibly elsewhere. The copies can drift apart, and the name `format` is generic enough to clash or confuse. Message building should use one shared helper from the common library instead. Every report and error message should read exactly as it does today, and the compiler should keep checking format strings against their arguments.

Right now this file defines its own `format(const char*, ...)` in an anonymous scope, marked `__attribute__((format(printf, 1, 2)))`. It writes into a 512-byte stack buffer with vsnprintf and returns the result as a string. `describeLine`, `describeOrigin` and `describeArc` build their text with it. The reader file has a byte-for-byte copy. The common library already offers `outf` and `errf` with the same attribute, so that is the natural home for a string-returning sibling. I'll declare `common::formatted` in the common header next to `outf` and `errf`, carrying the printf attribute so mismatched arguments still get flagged at call sites. I'll define it in the common implementation with the same 512-byte buffer and vsnprintf, so truncation is unchanged: at most 511 characters. The header comment should say that.

I'm naming it `formatted` rather than moving `format` over as is, because `common::format` next to a `using` declaration could be confused with `std::format` in C++20 builds, and the new name reads naturally at the call sites. In each file a `using common::formatted;` takes the place of the local definition, and the calls are renamed. Argument lists stay the same. Text built from `describeLine` results goes through `.c_str()` as before, and the long `describeLine` string with seven conversions still has to fit in 511 characters, just as it does now.

Once the local definitions are gone, the `<cstdarg>`/`<cstdio>` includes in these files may no longer be needed, which still needs a look. Other files probably have the same helper and should get the same treatment. A test should pin down that a describeArc report and a reader error such as the "path type %d" message come out unchanged, and that an over-long message is cut at 511 characters and not overrun.